The player keeps a rendered tile sheet between runs so the first frame appears without rendering. Today only the single sheet present when the window closes is kept, and it is written at close. A game, though, opens at more than one size: the window takes its frame's size until the window manager frames it, then its own. So the next start still renders. The next start should find every sheet the window opened with already kept, so none of them has to be rendered before the first frame.

At present `Tmainform::Leave` writes `tileSheet_.Image()` through `KeptSheet::Write` when the present sheet did not come from the kept file. `KeptSheet` holds exactly one image, and `TileSheet` tracks a single `keptKey_`. Since the opening passes through a frame-sized sheet and then the window's own, the one sheet kept at close covers only one of those sizes. I am moving the write from close to opening. `TileSheet` records the sheets it makes until the opening has settled, at the first Trim, and then hands them, first made first, to a `KeepSheets` callback. It does this only if any of them was rendered rather than read from the kept file. I cap this at three sheets. `PresentIsKept` then checks against a list of kept keys. Keeping at close would be simpler, but it does not keep the sizes the next opening passes through.

`KeptSheet::Write` takes a vector, keeps at most `kMostSheets`, and replaces the old file all or nothing. `Read(side)` returns the one matching sheet. Each sheet carries its own sum, so a damaged second sheet loses only that sheet. A first sheet whose stated length runs past the end loses the rest. Tests should pin down that two sheets read back separately, and that a flipped bit or truncation in the second sheet keeps the first. They should also check that four written sheets keep three, and that the file appears only after the opening settles, not at close.